Today the adults' place behind the "Voor ouders" button always shows in the game's language, which is the child's setting. A parent or teacher who reads another language gets stuck in whatever the child plays in. The adults should be able to choose a language for their own place. The choice should be remembered for next time, and the PIN question should already be asked in it. The game's language must come back as soon as the place closes, and a wrong PIN must leave it untouched. That way the child's game never changes because of what the adults picked.

Right now the progress library's entry point hands each "Mijn voortgang" window a shared QPointer<AdultsWindow>. openAdults raises the existing one if it is still open. Otherwise it finds or makes a PinGate under the keeper, asks the PIN, builds the AdultsWindow and stores it in that pointer. Language plays no part in any of this, so the adults' place just inherits currentLanguage(). The AdultsWindow is going to gain a combo box, cboSchermTaal, and a screenLanguageChosen(code) signal. There will also be readAdultLanguage, writeAdultLanguage and adultLanguageFileIn beside the PIN helpers. My part is the wiring in this file.

A single pointer is too little state now. I need the open window, the language that was in force before the adults came in, and which window's closing restores that language. So the shared pointer becomes a small AdultsPlace struct with open, before and current. The lambda on adultsWanted captures it as a shared_ptr, just as the QPointer was captured before.

The order in openAdults matters. I record place->before = currentLanguage() once the gate is found, before reading the kept code. Then I read the kept code and, if there is one, switch with useLanguage before gate->ask, so the PIN prompt appears in the adults' language. If the PIN fails, I switch straight back to before and return. Everything after a successful PIN moves into a separate showAdults function, because a language change needs to rebuild the window. The AdultsWindow makes its texts once in its constructor, so retranslating in place would mean touching every label. Closing it and building a fresh one in the new language is simpler and matches how the window is already made.

When screenLanguageChosen fires, I write the code to the file, call useLanguage, clear place->open so showAdults doesn't just raise the old one, close the old window and call showAdults again. The tricky part is restoring the language on close. Closing the old window during the switch must not bring the game language back. So I keep place->current, and the destroyed handler only restores when the dying object is still current. Since showAdults sets current to the new window, the old one's deferred deletion finds a mismatch and does nothing. I also put that handler's context on QCoreApplication::instance() rather than on w. The adults window is a child of w, so if w goes first and takes the adults window with it, a connection owned by w could already be gone, and the game language would never come back. The captured shared_ptr keeps the place alive for as long as that connection exists.

One edge case is that languageFromCode needs a fallback. I pass place->before (or currentLanguage() in the switch handler), so a stored code that doesn't map to a language just leaves things as they are. readAdultLanguage already drops anything that isn't two or three lowercase letters. Another case is that the combo only emits when the code differs from the current one, so picking the same language doesn't rebuild the window.

The test should go through the library's makeProgressWindow. It should click cmdOuders with a known PIN and check the Dutch title. Then it picks "en" in cboSchermTaal and checks for exactly one English AdultsWindow, the stored file holding "en", and currentLanguage() being English. After closing and flushing deferred deletes, the language should be Nederlands again. On a second opening, the PIN prompt text should differ from the Dutch one and the title should be English. Finally, a wrong PIN should open nothing and leave Nederlands in place.